Game tests that play a move the way the window does, picking a piece and then a square, have to repeat that sequence and capture the console output by hand each time. I want a shared way to make a mouse-style move and read back what the game printed.

This header declares the shared test helpers in cantos_teste: resetting the game to its starting state, setting up the computer's board from text, reading the squares back as text, and the link clock. Capturing output currently means calling gtest's CaptureStdout and GetCapturedStdout directly in each test, and the turn tests already carry their own passo helper for this. A template, calado, that runs any callable and returns what it printed belongs in the header, so the header now has to include gtest.

Pick names are built from the pieces vector: a piece's name is its index plus one, so nomeDaPeca returns 0 when no piece stands on the square. Square picks are 100 + 10x + y. jogaPeloRato sends the piece pick and then the square pick through handlePick, runs one turnStep and finishes the slide with terminaAnimacao. A test should check that this helper produces the same board and history as a real window move, and that clicking an empty origin square records nothing.